The GST sale account prompt ("SaleHead") in the kind questions does not behave like the other code prompts. When search letters are typed there, it silently takes the first master account whose name starts with them and whose GP1 is "0" or "1", with no list and no choice, so a wrong sale head can be stored without the user noticing. It should work like the party, item, goods and agent prompts: letters bring up the usual look-up, the user picks an account, and the chosen code stands in the field.

Today the SaleHead step reads free text with askText and hands it to saleAccount. That function first seeks the text as a code on order 1 of "master", provided it is at most five characters, and checks that MCE matches exactly and GP1 is "0" or "1". If that fails and a second order exists, it walks order 2 by the MNE prefix and accepts the first record that fits. That hidden name search is the cause: it quietly picks an account. The other prompts in the project are moving to kit::askCode, which takes a table and a kind ("master" with "B" for parties, "1" for goods and purchase heads) and returns a Step, so the SaleHead step should use it as well.

I will ask with kit::askCode on "master" and kind "1", keeping width 10 and the "x" picture, and pass back whatever Step is not kNext, instead of turning every failed ask into kBack. Then saleAccount only has to confirm a code: the exact seek on MCE and the GP1 check stay in place, and the order 2 walk and the fits lambda go. I'm keeping the GP1 test even though the look-up is already filtered to kind "1", because a code typed in directly never passes through the look-up, and I'm not certain kind "1" picks out exactly GP1 "0" or "1". The comment above saleAccount needs to say that letters are resolved before it runs.

A code that is found but has the wrong GP1 should still be refused with "Such account not exists". Leaving the look-up without a choice should come back as whatever askCode returns rather than a silent pick. Tests should cover a valid direct code, letters that go through the look-up, and a refused code. I also need to check whether askText and its include are still used elsewhere in this file.